Two weaknesses in the scheme sheet need fixing. A model file may claim up to 32767 outputs. For such a file, drawing the sheet tries to build a picture gigabytes tall, when it should stop at once with a clear "sheet too large" error that gives the height and the limit. Every real catalogue must still fit well within that limit.

The contact line printed on the sheet has problems of its own:
- Files written on Chinese Windows are GBK, and they should be shown correctly as text.
- A missing file should quietly give an empty line.
- An absurdly long file should give an error naming the file, not be read whole.

The drawing code probably computes the sheet height from the output count and sets the picture height before drawing anything. That means a hostile or corrupt model file can demand an enormous picture. The check belongs before the height is set. The test should then see only the initial "clear" op, so no picture ever grows. I'd rather bound the total height in twips than cap the output count. The height is what costs memory, and it also depends on slave units and common loops, not just outputs. The test pins the exact message: "方案图过大：高 3758130 缇，上限为 200000 缇" for 30000 outputs, with the error kind SheetTooLarge.

The bound must not reject legitimate input. The largest catalogue a prefix allows has 99 outputs, slave units and 99 common loops. I'll draw that case and assert that it completes and that its bottom stays below a third of kMaxSheetHeight. That leaves clear headroom, so a small layout change won't suddenly trip the limit. The constant has to be visible to the test.

For the contact line, the model-folder tests in the same change pin the decoding rule: UTF-8 stays as it is, and anything else is read as GB18030. LoadContactLine should go through that same path, so GBK bytes with a CRLF come back as clean UTF-8 without the line ending. A UTF-8 file with LF should give the same string. Only a missing file is silent and returns an empty line. An over-long first line throws a base::Error with the message "文件首行过长：" followed by the full file path. That matches the LineTooLong wording used for model files, so I'd expect the same short-line limit to apply.

The test needs a scratch folder, so it pulls in the temp folder helper and writes CCP/contact directly. It covers four cases in order: the missing file, the GBK bytes, the UTF-8 text, and a 10 MB run of 'x'. The long-file case uses a try/catch that fails if nothing is thrown, and it checks the description text rather than just the error type.